The test seam for modal questions records only the titles of the questions asked. Tests cannot check what a message box actually says, such as a warning about a missing manual or viewer. Tests need the message texts, in order, since the last clear.

Today ModalQuestions::ask calls noteQuestion(title) and then answers from the queued answers or in unattended mode. Only the title lands in the Queues' asked list, which asked() returns. The Help menu code now routes its warnings through this seam, and the manual case explicitly reports a missing file or viewer. A title alone probably does not tell those cases apart, so a test needs the message body too. I keep a separate texts list in Queues and append the text in ask before any answer is dequeued. That way it is recorded whether the answer comes from the queue, from unattended mode or from a real box.

I do not fold text into asked. That list also covers dialogs and file questions that have no text, and changing its meaning would break existing callers. So texts covers only message boxes, and the header comment says so. clear() must empty the new list as well. A test should ask two questions and check that askedTexts returns both texts in order. It should also check that clear() resets them.